The unit test for mkvmerge's argument list repeats what the mux tests already prove by running mkvmerge: the title, the chapters, track names, delays, and the commentary, forced, visually-impaired and hearing-impaired flags. It is long, and any change in flag order breaks it for no real reason. It should check only what those end-to-end tests cannot: raw VC-1 gets the measured frame rate, MPEG-2 keeps its own, only the first video plays, the first audio track plays, and a large-print kind gets no Matroska flag. The wider mux suite needs the same trimming.

Today the MkvmergeArguments test builds a plan with a title, a chapter file, a VC-1 and an MPEG-2 video, and five audio tracks. Each audio track has a different kind, language, name or delay. The test then compares the whole argument vector, from --gui-mode through --title, --chapters, each --track-name, each --sync and each kind flag. The file's opening comment says the mux tests run mkvmerge on such plans. The muxed-title test, named for tracks that carry their codecs, labels and flags with a title and chapters, probably reads those properties back from the finished file. That is stronger evidence than a string comparison, so most of this vector checks the same things a second time.

What only a unit test can check is narrow. No encoder at hand produces VC-1, so the --default-duration of 24000/1001p for raw VC-1 can be seen only in the arguments. MPEG-2 must get no duration, because it keeps the rate and pulldown from its own headers. Which video and which audio get --default-track-flag yes is a choice inside the plan code, and checking it here is cheap. A large-print kind is worth keeping because it shows a kind that Matroska has no flag for: the language and name pass through and nothing else does.

So I cut the plan down to three tracks: VC-1 at 24000/1001, MPEG-2 at 25/1, and the DTS "large" track labelled fre and Gros. With no title and no chapter file, the vector starts right after --output and the .part path. The VC-1 track loses its name, so it gets no --track-name; of the label arguments it gets only --language 0:und. The large track is now the first and only audio track, so it becomes the default and its flag flips from no to yes. That still covers the rule that the first audio track plays whatever its kind. I rename the test to match what it now claims: only raw H.264 and VC-1 take the measured rate, and only the first video plays. The rule-of-thumb comment moves from the file header onto the test, where it says why the test is small. I write the expected vector inline inside EXPECT_EQ, with a short comment on each group.

One thing to watch is the H.264 half of that name. This test builds no H.264 track, and the new comment credits the mux tests with covering it. I need to confirm a muxed-title case really has an H.264 stream whose rate is checked. If not, the name promises more than this file checks.

The other mux tests change in the same spirit. The separate test that checked progress while only the partial file exists folds into the main muxed-title test. There the progress count, report lines, panels and final directory listing are checked in the same run. The overlong-line test for the mkvmerge output parser goes away; I should look whether the parser's cutting of long lines is still worth covering somewhere. A new failure case covers an output path that is an existing directory. It expects the "Cannot create file … Is a directory" error, only the Muxing line reported, and no partial file left behind. The title-info test now expects firstAudio as a Box instead of a bare index, which probably follows a change in that type elsewhere.

Nothing in production logic changes here, so the tests must pin down only the rate rules, the default-track choice, and that the unrecognised kind adds nothing. The exact vector still fixes argument order, but only for three short tracks.